The "Status" menu entry still says it is not available yet, so there is no way to maintain the legal statuses and civilities used by clients and suppliers. We need a working list window for them with add, modify and delete. Statuses live in the common database and are shared by every company, so writing to them must need level 5, not the usual label-list levels. Deleting a status must leave the clients and suppliers that used it without a status in every company folder. If any folder cannot be reached, the deletion must be refused.

Today TLabelListWindow assumes its reference table belongs to the current company. The add and modify commands are gated at level 3 and delete at level 4. Remove calls tdv::data::deleteReference on dm().mydb and passes only dm().mydb as the place where uses are detached. That fits units, brands and similar lists. It does not fit the status table. That table sits in the common "quelsor" database, and its codes are referenced by Client.code_status and Four.code_status in every company folder. The menu still lists mnStatus as a "later" entry, so nothing edits it at all.

I could write a separate window class for the status list. Most of the behaviour already lives in the base class, though: the grid, live search, the commands, currentCode, locate and logging. So I'd rather give TLabelListWindow a `common` flag, defaulting to false so the existing lists don't change. The flag decides three things. First, the write levels become 5 for all three commands. Second, a database() accessor returns the session's "quelsor" database for common tables and dm().mydb otherwise. Third, Remove takes a separate path for common tables. On that path it builds a tdv::data::CompanyFolders over the folder list and refuses with a message naming the unreachable folders if any exist. It uses kit::refuse as a guard here, the same way the Marque modify check does; that it really stops the operation still needs a look. Then it calls deleteReference against the common database and passes every folder database, so a status is detached everywhere or nowhere. A partial detach would leave dangling codes in the folder I couldn't open, which is why a single unreachable folder has to block the delete.

The table description goes next to the others as statuses(). It covers table "status", key Code_status, label Libelle cut to 15 characters, and two uses: Client.code_status and Four.code_status. TfmStatus passes it with common set to true. The window also has to own its data. Nothing in the data module provides a status table, so I create a tdv::db::Table on "status.DB" in the "quelsor" database of the session "MaSession", plus a DataSource for it, and hold both in unique_ptrs. tblStatus is exposed as a public reference because the client card will use this window as a picker and read the chosen status from the current row. Destruction order matters. The table closes first, then the source disconnects from the window, then the grid is deleted explicitly, so the grid never outlives the source and table it displays.

TfmStatus's Add and Modify follow the TfmMarque pattern: prompt, ignore a blank label, write through database(), log with logWord_ "status", then locate the row. They call addReference and renameReference on the common database instead of mydb.

Other edits come with this. The header needs forward declarations for tdv::db::Database and tdv::db::Table, the constructor signature, common_ and the new class. The reference-table header needs a statuses() declaration. The command table needs mnStatus switched from later(...) to window(...) with referenceList<TfmStatus>. This file also has to include the Table header.

The tests should pin down a few things. Adding after codes 1, 2 and 5 gives code 6, with a long label cut to 15 characters. Deleting code 2 removes the row and resets code_status to 0 for the clients and suppliers in the current company and in a second company folder registered in als_db. A client on a different status, C3 on status 1, stays untouched, and no message box appears. Another test runs at level 4. Each of the three commands should be refused with a box, no prompt should be shown, and the row count must not change.